When a question writes an ordinary category word with a capital as part of a longer name, the matcher is fully sure the word names that category value. In "modules taught by Lecturer Quenby", "Lecturer" counts as a sure hit on the staff rank. Here the capital belongs to the name "Lecturer Quenby", so the hit should be doubted. A word capitalised on its own, after a name, or at the start of a sentence should stay sure.

Today the caseless-ordinary-word doubt only looks at the reach each word gets from its case, through caseless_words. A capitalised "Lecturer" reads as a deliberate name and escapes the doubt, even when it is really the first word of a multi-word name. I want a per-token flag that is true when a token and the one after it are written as one name. That means both carry a capital that is not explained by a rule, neither opens a sentence, and the two words stand next to each other as written. It also covers the case where both tokens come from the same written word. A comma or full stop ends the name, so between two written words I only join when the first ends in an alphanumeric character or in a byte of 0x80 or above, which lets non-ASCII letters count. The flag is off when there are fewer than two tokens, when there are no written words, or when the text has no small letters at all, since all-caps text says nothing about names.

I am keeping this as its own vector next to caseless rather than folding it into reach. It is a fact about a pair of tokens, and the doubt logic needs to decide separately whether the joined word is a title before a person's name, a word of the hit's schema, or another catalog value. So doubt_caseless_ordinary_words gains a parameter, and the reconcile table passes text.joined_capitals along. I still need to check where that field gets filled. I also add a test-helper overload. The tests should pin down several cases. A title before an unknown surname or a known person's name should be doubted (0.75). A longer name like "Lecturer Hall Marrowby" should be doubted too. A word after a name, beside a schema word, beside another value, after a sentence-opening capital, or before a comma should stay at 1.